When the chip opens a session for a command but the results cannot be read, the session stays open on the chip with nothing tracking it. A CreateKeyExchange whose results are malformed is one such case. The same gap exists for a CreateKeyExchange wrapped in a transport session that leaves its answers in clear: the exchange session it opens is never recorded. Sessions opened this way should be ended when the caller cannot receive them, and recorded when they can, so chip resources are not lost.

Today `Conclude` returns `results.Parse(answer.Results())` directly. When parsing fails after the chip succeeded, no one holds the handle of any session the command opened, and nothing flushes it. `Tcsip_CreateKeyExchange` sets up its auth with `c.Session(ownerAuth)` and reserves a cache slot, but the command does not declare that it opens an exchange session. So a parse failure there leaves the exchange session alive on the chip. I plan to mark the command with `Opens(kRtExchange)` and handle the failure once, in `Conclude`. Putting it there, rather than in each Tcsip wrapper, means any command that declares what it opens gets the same cleanup. The new `EndOpened` reads the handle that leads the results, using `ReadHeldHandle`, and calls `cache_.FlushSession` with it. If even the handle cannot be read, nothing can be named, so nothing is flushed.

The transport side needs the cache to know whether a transport session encrypts. A wrapped CreateKeyExchange's handle is readable only when the session does not encrypt. `RecordSession` therefore takes an `inClear` flag, defaulting to false, and passes it on to `cache_.AddSession`. The cache keeps the flag only for `TCM_RT_TRANS`. EstablishTransport probably needs to pass the result of parsing its TCM_TRANSPORT_PUBLIC, and ExecuteTransport then consults `AnswersInClear`. That caller still needs a check.

Tests should cover three cases. A direct CreateKeyExchange whose results are truncated after the handle must flush that exchange handle and return the parse error. A well-formed answer must still be recorded. A wrapped CreateKeyExchange must be recorded only under a non-encrypting transport session.